The main window's background is not checked against the settings that drive it. That background is the area behind the panels. When a background picture is set and switched on, the picture should be tiled across the whole area. When it is switched off, the stored colour should fill the area. The colour is kept in the Windows 0x00BBGGRR layout, so the channels are easy to mix up. We need a test that catches a wrong colour, a missing picture or partial coverage.

The window test file already drives a SessionRig through Main(): it triggers menu actions and reads back the written ini file. Nothing in it looks at what the central widget paints. The Settings fields Picture, PicVis and Color should decide the background, and Refresh() on the main window should apply them. I still need to check that Refresh() rereads the settings each time rather than caching the first picture. The test is a table of two rows sharing one rig. Each row writes the same picture path, a different PicVis and Color 0x00FF8000, then calls Refresh(). Because the same rig goes from shown to hidden, a stale picture left over from the first row would fail the second.

To see the result without a screenshot tool, I grab the central widget into a QImage and sample two pixels. One is at (1,1) and the other is two pixels in from the bottom-right corner. The far pixel only matches if the picture covers the whole widget, so a single untiled 4×4 image would fail there. I write the tile with QImage into the rig's temporary folder so the test carries no fixture file. The tile is solid (200,10,10), so any tile offset still gives the same colour. The colour row expects QColor(0,128,255), which pins the byte order: red from the low byte, blue from the high byte. This needs the QImage include.